The code converting FILETIME to a 64-bit tick count, converting back, and converting from Unix time is written out again in the clock code, the URL cache, the file layer, the cache commands and several conformance tests. The 1601 epoch offset and the ticks-per-second constant appear as bare literals in several of these places. These copies can drift apart. Every caller, including the files test that checks find-data timestamps, should use one shared definition.

In the files test for FindFirstFileA, a local lambda builds the tick count by shifting dwHighDateTime left 32 bits and OR-ing in dwLowDateTime. The test compares that value against the expected timestamp for ftLastWriteTime and ftLastAccessTime, and again for the copy's ftLastWriteTime. The clock, registry and clock tests carry the same lambda or helper. urlcache exposes ticksOf and fileTimeOf in its own namespace, even though the cache commands only borrow them for general time work. The epoch constant 11644473600 and 10000000 appear as literals in several files. I am moving all of this into one platform header, platform/filetime.h, with platform::ticksOf, fileTimeOf, ticksFromUnix, kTicksPerSecond, kTicksPerDay and the seconds from 1601 to 1970. I am not keeping the urlcache helpers and re-exporting them, because time conversion has no relation to caching.

In this test, the change only removes the lambda and calls platform::ticksOf. The expected value stays the same, so the test keeps pinning down that find data reports the stored write time and that a copy keeps it. I still need to check every former caller of the urlcache ticksOf and of fileTimeFromUnix so that none is left dangling. The high-word shift must stay 64-bit so large dates do not truncate.